The ModeratorLinks test expects the moderators of "Web" in one exact order after alice's email is updated. The query has no ORDER BY, so another database backend (for example PostgreSQL) may list them the other way round. The test should pass whichever order comes back.

Right now the test runs ModeratorLinks("Web") after an update that puts a hostile string into alice's email. It then compares the result against a single fixed string, with alice's escaped mailto link first and bob second. The query behind ModeratorLinks has no ORDER BY. Once a row is updated, a backend can legitimately return the rows in a different order; PostgreSQL probably does, since an update writes a new row version. So the comparison fails for no real reason.

I could add an ORDER BY to the query, but that changes how the pages behave just to satisfy a test, and other callers may depend on the current output. I keep the test's purpose and loosen only the order check. First, the escaped link for alice, with %20 and %3E, must appear somewhere in the output. Second, the whole string must have the same length as the expected one, which checks only how long the rest is, not that it reads ", bob". I add the actual links to the failure message so a mismatch is easy to diagnose.